The double-byte character search has no test for a lead byte that comes right before a zero byte or at the very end of the text. A lead byte must never swallow the end of a C string or reach past the end. This behaviour should be pinned down so later edits cannot break it unnoticed.

In CP932 a lead byte normally pairs with the byte after it. That is what makes a trailing backslash inside a double-byte character invisible to the search. Two edges are not yet covered. One is a lead byte followed by a zero byte: in a C string that zero ends the text, so pairing would hide the terminator. The other is a lead byte as the final byte, where pairing would read past the end. In both cases the lead byte should count as a one-byte character. I have not yet checked how CharLength and FindChar handle these cases, and the test should settle it.

I will build the zero case with a std::string of explicit length 3, so the embedded zero survives. I will check CharLength at offset 0 for each case: 1 for "\x83\0\\", 1 for a lone "\x83", and 2 for "\x83\\", which still pairs. I will also check that FindChar finds the backslash at index 2 once the zero breaks the pair. I expect no production code to need changing unless these expectations fail.